The order-update thread polls without blocking and sleeps a fixed idle period between polls. That adds latency to every order update, keeps the thread waking while idle, and needs its own tuning knob. Order updates should be delivered as soon as they arrive. The thread should still notice shutdown promptly, on the same tick as the other streaming threads.

Today stream_order_updates calls try_next on the OrderUpdateStream. When nothing is waiting, it checks ended(), runs the held-status fetcher, and sleeps for order_idle_sleep before trying again. An update that lands during that sleep waits for the sleep to finish. Making the sleep shorter only trades latency for wasted wakeups. The cause is that the stream has no blocking read, even though the underlying queue can wait until a deadline.

I'll replace try_next with next_for(timeout, out). It blocks on pop_until, skips messages that are not order updates, and returns Item, Timeout or Ended. The loop then waits up to poll_tick, so shutdown is noticed within a tick, as with the position poller, and order_idle_sleep can go. The fetcher now runs on every iteration, including after each update, so its own interval has to keep it rate-limited. The fast test options must drop order_idle_sleep, and the sim test must move to next_for. A test should check that an update arrives without delay and that Ended stops the thread.